Today the transcript does not say how an acknowledged exchange or a callback transfer ended. Each ending should get a fixed name in the transcript: fetched, refused, no output, the various faults, abandoned, unplugged, and for callbacks done or timed out. Then a reader can tell at a glance what happened without piecing it together.

The engine runs through EngineState (Idle, Input, WaitFetch, CbWaitAck, CbWaitDone), and an exchange's progress lives in ExchangeCtx, which can span several requests. The state tells me where the engine is now, not how an earlier exchange finished. Different endings can pass through the same states: a CTL_ERROR in place of CTL_DONE and a CTL_DONE that never arrives both end an exchange as faults. So I want an explicit outcome value, set where each ending is detected, and one name function per enum so the transcript always uses the same words. I considered a single enum shared by exchanges and callbacks, but a callback needs a Pending value while it runs and has a Timeout ending that an exchange does not. Two enums with overloaded outcome_name keep each one honest.

Beyond these declarations, ExchangeCtx probably needs fields for the outcomes. outcome_name needs a definition, and each point where an exchange or callback ends has to record its outcome and write it to the transcript. Edge cases: a host that starts anew or closes the interface mid-exchange is Abandoned, and a device that leaves the bus is Unplugged, in both enums. Tests should drive each ending and check the exact transcript name. They should also check that a callback still reads Pending before it ends.